Every benchmark that needs a registered unit repeats the same seven or so lines. Each builds a UnitRegistration with a name, code 123456789, enterprise type and a unit class, then saves it and tells the session. The sixteen-thousand-year fill helper also keeps its own person count and lives in a namespace unlike the other bench helpers. We want one shared way for benchmarks to register their unit. Only the unit class should vary between them, so that a change to how a unit is registered touches one place, not every bench file.

Right now fillSixteenThousandYear, when asked for a submitted year, fills in a UnitRegistration field by field. It uses the name 测试单位, the code 123456789, unit::EnterpriseType and unitClass 否, then calls saveRegistration and session.unitRegistered() before running the three quarterly FormRuns and the annual. The other bench fixtures do the same with the name 基准单位 and class 是1 or 否. The only thing that really differs between them is the class.

I'll put the registration in a shared BenchUnit.h as registerBenchUnit(session, unitClass) and call it from each fixture. This helper takes the place of the local SixteenThousand constant, since the loop bound becomes People, which I expect BenchUnit.h to supply. Those two things only fit cleanly in one namespace, so this header moves from vel::bench to a plain bench namespace. The signature then names vel::Session explicitly, and a using-directive inside the function keeps Transaction, Statement, FormRun and the rest readable. The unit/UnitRegistration.h include goes away here, because the helper owns that dependency.

One edge: the start-up benchmark never called unitRegistered(); it only saved the row and then reopened the Session. If the helper always calls it, that is harmless there, because the session is thrown away. The name changes from 测试单位 to whatever the helper uses. That should be fine, because the form computations here don't depend on the unit name, though the written files may carry it. The wage, roster, start-up and two report benches all need the same swap. No behaviour test applies. The check is that every bench still builds and runs with the same row counts.